Document windows in the app are still placeholders. A modules file can be opened from the command line or restored from the last session, but the window only holds the file. It cannot show or edit modules and events. There is also no way to open a file from the File menu. Save, Revert to Saved, Page Setup and Print either act only on the event listing or are missing. Cut, Copy and Paste are always greyed out. Documents should open as real module editors, with File and Edit commands that act on the frontmost document window.

At the moment every place that opens a document builds a PlaceholderDocumentWindow, calls openDocument on it, and on failure deletes it again. On success it hands the window to addDocumentWindow and shows it. The controller does this in applicationOpenUntitledFile; newDocument only builds a window, hands it to addDocumentWindow and shows it. The application's main and the screenshot tool do the same thing separately. addDocumentWindow also sets WA_DeleteOnClose. The File menu has New, Close, Save As, Page Setup, Print and Quit. Save As and Print only act when the listing window is frontmost. Page Setup always goes to the listing. The Edit menu is three empty actions, disabled at build time.

The real document type is Modules. It builds its own QMainWindow in windowControllerDidLoadNib and already marks it WA_DeleteOnClose. I don't want each caller to construct, open and show a window, so I'll give the Controller a DocumentController. It owns opening, creating, saving and reverting. The Controller connects to its documentWindowCreated signal and passes document->window() to addDocumentWindow. That way menus get installed on every document window, however it was created. addDocumentWindow then only installs menus and records the window. The attribute line goes, because Modules sets it itself. The controller exposes documentController() so that main and the screenshot tool can call openDocumentWithContentsOfFile directly. Those callers no longer call addDocumentWindow or show().

applicationOpenUntitledFile becomes a single check. If the saved last-file path is non-empty and opening it returns a document, we're done. Otherwise, including the case where the open fails, it falls back to newDocument. The error string is still collected but not shown there, as before.

For routing commands I'll add mainDocument(), which asks the DocumentController for the document of mainWindow(). It returns null when the frontmost window is the listing or anything else. Each file command checks for a document first, then falls back to the listing where the listing supports it. Save and Save As go to saveDocument/saveDocumentAs, or to listing->saveDocumentAs. Print goes to document->printDocument or the listing. Page Setup goes to the document or, otherwise, always to the listing. Revert to Saved only acts on a document, and New and Open... go through the DocumentController. I'm keeping the controller as the one menu owner rather than giving each Modules window its own File menu. The same menus are installed on every window, the listing included, so routing by frontmost window keeps a single shared set.

The Edit menu gains Delete, which calls deleteSelection on the document. Cut, Copy and Paste stay no-op actions here. Their payload arrives with clipboard support in the document itself. They should no longer be hard-disabled, though. On aboutToShow, validateEditMenu enables each non-separator item only if there is a main document and document->validateMenuItem agrees. The title is passed with the '&' stripped, so the document sees "Cut", "Copy", "Paste", "Delete". This only runs when the menu opens. Keyboard shortcuts between openings may therefore act on stale enabled state. Delete still guards on mainDocument, and the other three do nothing anyway.

A test should check these things. Opening a nonexistent last file still produces a new untitled document. Opening a valid file gets menus installed on its window through the signal. With the listing frontmost, Save and Print still reach the listing. Edit items are disabled when no document window is frontmost. The screenshot tool exercises opening the sample document, editing a row, and the events drawer.